The screenshot of the animal-report filter window (TfmLSTANI) is wider than an A4 page's text. The manual has to shrink it well below its own size, which makes it hard to read. The wider pieces should reach the page at, or close to, their natural size.

Today `Foto` grabs the whole window, frames it with `Moldura` and saves it as one picture. For most windows that fits. The report filter, though, has a third column of ranges, and that column pushes the picture past the text width. I want a second kind of shot that saves the same framed grab as several vertical strips. The cut points come from named child widgets, looked up with `Filho`. Each widget's left edge is mapped into window coordinates, and I step back by a small margin so the group box's caption stays in the right-hand strip. Each divider's cut is clamped to be at least one pixel past the previous one, so dividers out of order can't produce an empty or negative slice among them. A child that isn't found is simply skipped. The strips are saved as `nome_1`, `nome_2` and so on.

I'd rather cut the image than shrink the whole picture, because shrinking is exactly what hurts legibility. The script then uses `gbLOC` as the one divider. I also narrow the side margin from 15 to 10 mm. The manual test that checks pictures are drawn at their own size has to allow them a little below that, up to 106 ppi, for a strip slightly wider than the text.